In the decoder scheme panel, changes made in edit mode to the shown scheme are not treated as unsaved. This covers placing, moving, resizing or removing a decoder. Choosing another scheme gives no prompt, and the changes stay in memory, so a later save of a different scheme quietly writes them too. The scheme a user picks is also not remembered for the next start unless something is saved. Finally, right-clicking a decoder in the tree opens its menu without selecting that row.

Wanted: leaving edited changes asks first. "OK" saves the changes. "Cancel" truly discards them. Picking a scheme is remembered without writing anything else. The right-clicked row becomes selected.

Today `onComboScheme` asks "Current Scheme has not been saved…" only when `m_unsaved` is set, and that flag is set when a scheme is created. Editing the shown scheme never sets it. The scene changes the `sPreProgramWnd` records of the manager's scheme in place, through drops, moves or resizes of a `CDecoderItem`, or `removeDecoder`. So after switching away, those records stay changed inside `m_manager`. The next `onSavePreProgram` on any scheme calls `saveFile`, which writes every scheme. A change the user never confirmed lands on disk that way.

The first step is to learn about edits. I'll give `QTVWallScene` a `schemeEdited` signal. It fires after a drop adds a decoder and after `removeDecoder`, and it is forwarded from each item's `wndChanged`, which covers moves and resizes. The panel connects that signal to a slot that sets `m_unsaved`, but only while `m_editing`. That way anything the scene does outside edit mode doesn't trigger a prompt. Setting the existing flag means the existing prompt covers edits with no second code path.

Answering "Cancel" has to undo the edits, not just clear the flag; otherwise the stale records still go out with the next save. I could reload the scheme from the file. That would also throw away a new scheme that was made but never saved, and the existing test expects such a scheme to stay in the combo. So I'll take a copy of the current scheme's `wnds` when `onModify(true)` begins editing, and put it back on Cancel. The copy is keyed by the scheme's id, not by a pointer, and `findSchemeById` looks the scheme up again when restoring. I only take a new snapshot when the id differs from the one already kept, so re-entering modify on the same scheme doesn't overwrite the original state. The snapshot is dropped when modify ends, on save, and on delete. When restoring, I must clear the scene before replacing the `unique_ptr` records, because the items point into them.

The second need is remembering which scheme was chosen. Calling `saveFile` on every selection would also write unsaved new schemes and unconfirmed edits. Instead the manager gets `writeUsedMarks`. It reloads the file as it stands and rewrites only the `used` attribute of each `PROGRAM` element. It does nothing if the path is empty, if the last read was incomplete, or if the file doesn't contain the scheme marked used, as with a just-created unsaved scheme. Filling the combo during construction also goes through `onComboScheme`. A `m_starting` guard around `initSchemeCombo` prevents a write at startup.

Separately, the event filter on the decoder tree opens the right-click menu without changing the current row. I'll call `setCurrentIndex` on the clicked index first, so the row the menu belongs to is the one highlighted.

For tests, the new-scheme Cancel case no longer leaves the file byte-identical, because choosing "A" now writes its mark. That check should become "the file lists 1 A used and 2 B" and nothing else. A new test should place, move and remove a decoder in edit mode on a scheme holding one window, then choose another scheme. With "OK" the file must carry the edit. With "Cancel" the in-memory scheme must match its original windows. A following save of another scheme must also leave that scheme's windows in the file unchanged.